The main window class and its command methods still use designer-style names like TForm1, N2Click and N3Click. Nobody can tell what a call does without the comments. The class and its commands should have names that say what they do, and callers such as this benchmark should use them.

This file is a benchmark. It builds the main window against a local HTTP server and starts a run by calling N2Click. Then it spins on the tracker's tag for each page and stops the run with N3Click. The only hint about what those calls do is a trailing comment in the header. The window class is being renamed to MainWindow, and its commands become startSearch, stopSearch, importKeywords and so on. Every caller has to follow, because the old names will no longer compile. I'm keeping this file's timing logic and printing exactly as they are and changing only the three call sites.

I'm not keeping the old names as aliases. A tidy rename with leftover shims would only prolong the confusion. The widgets keep their traditional object names, such as SpinEdit1, so findChild lookups in the soak benchmark still work. Other callers of N2Click, SpeedButton4Click and the rest still need a look. The benchmark itself is the test: it should build and print the same columns.